The run's log file is tracked as a bare integer descriptor whose value has to carry three meanings at once: 0 for "not opened yet this run", a positive number for "open", and a negative number for "failed or finished". Every caller has to compare signs, close the descriptor by hand, and remember to poison the number so that a line logged after the run cannot land in whatever file later reuses that descriptor. The log file should be an owned object that closes itself, and whether it was opened, is open, or failed should be stated plainly and be visible to tests.

Today `LogFileHandle` is an `int32_t`. `RunJobs` sets it to 0 at the start. `AddLogLine` calls `OpenLogFile` when it reads 0 and writes only when it is greater than 0. The run-end guard closes the handle with `platform::CloseHandle` when it is positive and then sets it to -1, so a later line finds a negative value and writes nowhere. `OpenLogFile` tries `OpenExistingForWrite` when appending, falls back to `CreateTruncate`, and seeks to the end before writing the separator. A result of 0 is forced to -1 so it is not mistaken for "not opened". All of this works, but it relies on sign conventions spread across three functions, and a descriptor number outlives the file it once named.

I'm replacing the integer with a `platform::LogFile` member that owns the file. It has `Create`, `OpenToAppend`, `Write`, `Close` and `open()`. The "have we tried yet" question moves out of the descriptor into a separate `LogFileState` enum with `NotOpened`, `Open` and `Failed`, held in `logFileState_`. A public `LogFileStatus()` exposes it so tests stop comparing `LogFileHandle` against 0. I'm keeping two pieces of state instead of making the file object three-valued. Whether the file is open belongs to the file. Whether this run already tried and gave up belongs to the run, and that is what prevents a second open attempt after a failure.

Mapped onto the new pieces: `RunJobs` closes any leftover file and resets the state to `NotOpened`. The run end closes the file and sets the state to `Failed`, so a line after the run neither reopens the file nor writes anywhere, which the old -1 achieved. `AddLogLine` opens the file on `NotOpened` and writes when `open()` is true. `OpenLogFile` writes the "\r\n" separator only when `OpenToAppend` succeeds, otherwise calls `Create`, and records `Open` or `Failed` from `open()`. I'm assuming `OpenToAppend` positions at the end, since the platform test writes "d" after "abc" and reads back "abcd". The destructor comment changes, because "keeps its value until the next run" no longer describes anything.

Empty text is an edge case. The old code skipped the write when `line` was empty. Now `Write(line)` is called unconditionally, so `Write` of an empty string has to return 0; otherwise an empty line would count as a log failure. The test that logs "" then "x" and expects "\r\nx\r\n" covers this. Another case is a file held by another writer: `OpenToAppend` and `Create` both fail, the state becomes `Failed`, and the run keeps its lines in the memo only.

While working in this file I'm also picking up the path helpers that moved into the platform's paths header. `WithTrailingDelimiter` and `WithoutTrailingDelimiter` become `WithTrailingSeparator` and `WithoutTrailingSeparator`, re-exported through `using` declarations in the walk header. The local `Inside` helper gives way to `platform::PathInside`. I should check that `PathInside` keeps the root case, where everything other than "/" is inside "/", along with the requirement that the next character after the prefix is a separator.

Tests should cover these points. A held log file leaves `LogFileStatus()` at `Failed` with the memo still complete. An uncreatable Log folder ends the same way. Empty text produces a bare line end. At the platform level, `Create` truncates, a second holder is refused by both `Create` and `OpenToAppend`, a refused creator does not empty the file, and a later append lands at the end.